In the point charts, each quadrant's labels are placed in evenly spaced slots. When a label's name is long enough to wrap onto a second line, it can run down into the label below, so the two names read as one. In a quadrant that has a wrapped name, each label should end at least half a line above the next one, and all the labels should stay inside the quadrant's band. Quadrants whose names all fit on one line should keep their present slots.

CalculateLabelCoords gives each label in a quadrant an anchor at an evenly spaced slot. It knows nothing about how tall the text will be once it wraps to the room between the label's x and the picture's edge. A long name such as "Pancreas and gall bladder" wraps in the column, and its second line lands where the next slot starts. I will add a pass at the end, keepWrappedLabelsApart, and declare it in the header. It measures each label with StringHeight at the column width. That width runs from labelX to the right edge less kLabelEdgeMargin, or from labelX less kLabelGap and kLabelEdgeMargin for the left column. The text is passed through trimTrailingBlanks. The pass acts only if some label is taller than one and a half lines. It does nothing for quadrants outside the two columns, or when there is no image.

A label's text starts half a line above its anchor. Going down the list, I push each label below the end of the one above it plus a half-line gap. Pushing alone could shove the last labels off the picture, so I then walk back up from the end of the band, pulling labels up as far as their height allows. For a lower quadrant the band ends at the picture's bottom. For an upper quadrant it ends at the middle line, originY less half a line and the gap. I round with ceil going down and floor going up, so rounding never eats into the gap. A quadrant of one-line names returns early, so existing layouts are untouched.

A test with a 46-point font should run all four quadrants with wrapping names. It checks that each label's top is no higher than the previous label's end plus half a line, and that the last one stays in its band. A second case puts four one-line names in quadrant 3 and checks they keep slots 600, 700, 800 and 900.